The benchmark's opening comment no longer describes how the route computes its length. Now that length is no longer summed strictly one segment at a time, the comment wrongly explains the gap to Boost.Geometry and wrongly calls the flat runs a floor. It should describe the current behaviour.

The header comment says Boost adds length in long double and area as one product difference per edge. It says the route pays for a longer chain of dependent float additions, and that BM_flat* are the floor for any layout of the points. That is out of date. sumOfSegments now takes the squares of up to 256 segments first, using RouteSums::squaredLength, and hands the block to LengthChain::add. So length no longer has to wait on each point. For area, I take it the route is probably still a chain of two dependent float additions per edge against Boost's one. I want to say that rather than lump both figures under one explanation.

BM_flat* still run the steps one by one over a plain array of pairs. They are no longer a floor for the route's length, so I drop that claim. I describe BM_flat* and BM_boostSteps* simply as step-by-step runs that check against the route's figure. Those checks are what must keep holding. The blocked sum has to match the one-step-at-a-time figure, and the checks in both benchmark families should still need a look to confirm they compare against the route's result.